The title ranking report with borrower lines is slow on a large register. Reading about two million loans takes noticeably longer than it should, and moving through the report stalls again and again because a title's borrowers are worked out anew each time one of its rows comes up. The report should read the period's loans in roughly the time the read itself needs, and each title's lines should cost that work only once. The output must stay the same: borrowers in register order, five to a line, and the same counts per title and call number.

Today readLoans takes four columns per loan from titleLoansSql: the borrower's row, their user number, the book and the register number. Each book gets a count in m_bookCount. When borrower lines are wanted, every loan is also pushed into a growing QVector<Read>. Afterwards a two-pass counting sort copies them all again into m_loans, grouped by book, with m_firstLoan holding the offsets. lines() collects pointers to every loan of the title's books, sorts them by register number and builds the text. Only the last text is kept in m_lines.

I see three costs. Reading the user number for every loan roughly doubles the read, and it only serves the resume key and a fallback line. The Read vector is copied at every growth, and then the whole set is copied once more into book order. Finally, a title has one row per call number, and those rows sit apart in the ranking. Each of them means a fresh gather and sort, since m_linesOf matches only the last title built.

So the user number comes out of the statement and I will fix its declaration comment. The resume key still needs it. When the boundary callback decides a slice ends, I look up the last whole borrower's seito_No by rowid with a small prepared statement, while the slice's statement is still open. That way the number is the one the read ordered by. If later commits change it, a re-read number could skip or repeat borrowers. Borrowers missing from the names hash were numbered into the range after the names were read. They now get their full "number name" line from the same lookup, not just the number, and the lookup result goes into the hash. If even that finds nothing, the line falls back to a single space. One edge to keep an eye on: if the row lookup at a boundary returns nothing, lastNumber stays null. I would like to confirm that cannot happen inside the open read. The line-building code is shared between both reads through a small lineOf helper.

For storage I considered reserving the vector up front. But the loan count is not known before the read, and that would still leave the regrouping copy. Instead I keep loans in fixed 65536-entry blocks that never move. Each loan records the index of the previous loan of the same book, and the book keeps its last loan next to its count. A per-book chain replaces the counting sort entirely. The chain runs backwards, but gather sorts by register number anyway, so order within a book does not matter. I copy the loans out of the store into a local vector before sorting, so the sort works on contiguous memory. The title keeps only the resulting borrower indices, flagged as gathered, so later rows of the same title rebuild only the text. An int index is enough, since a school register is far below two thousand million loans.

Everything that read m_bookCount now reads m_books[place].count: the missing-book total and the per-row counts in ranking. The reset clears m_books and the store, and m_firstLoan goes away.

A test should pin down that the lines are unchanged: for a title spanning several call numbers, borrowers appear in register order, five per line, joined by two ideographic spaces. It should also check that a read split into several slices yields every borrower exactly once, with counts matching the single-pass SQL ranking. Another case is a borrower added to the range between the names read and the loans read, who should still get a full line. Finally, the text for a title must come out the same whether it is built on its first row or its last.